The gradient progress bar inherits from QProgressBar, so callers can still move it with setValue or setRange, directly or by name through the meta-object. Those calls change what the bar reports but not what it draws, and they bypass its own clamping and its inverted ranges. Position and range should change only through SetPos and SetRange. Vertical bars that fill from the bottom must keep working.

Today CGradientProgressCtrl derives from QProgressBar and mirrors its state into the base class. SetRange stores m_nLower and m_nUpper as given, then passes QProgressBar::setRange a range whose upper bound is forced to at least lower. SetPos calls QProgressBar::setValue whenever the clamped position changes. The painting code reads our own members, so anyone who calls the inherited setValue or setRange, or invokes "setValue" or the "value" property through the meta-object, changes the base-class state without touching what is drawn. Hiding or overriding these is not enough, because they are not virtual and stay reachable through a QProgressBar pointer and by name. I want the class to derive from plain QWidget, so those entry points do not exist at all.

That takes some things away that the bar relied on. Orientation came from QProgressBar, so I add setOrientation and orientation with a Qt::Horizontal default. A change of orientation transposes the size policy, updates the geometry and repaints. The constructor sets an Expanding/Fixed policy so layouts still treat the widget like a progress bar. The setTextVisible and mirroring calls go away. Callers that used QProgressBar API probably need a look. The tests should check at compile time that the class has no setValue or setRange, that invoking setValue by name fails, and that there is no "value" property. A further test should confirm that a vertical bar fills from the bottom with the expected rectangle.